Building a plain pen from a colour and a width is written out by hand again and again. The blocks layout has its own accent-pen helper. The tests, a benchmark page, the tools, the handwriting code and the math renderer each fill in a default Pen field by field. These copies can drift apart, and a reader has to check each one to see whether it means the usual pen. I want one shared way to ask for the standard pen from a colour and width, used everywhere. What each place draws must stay the same.

In the blocks file, accentPen default-constructs a Pen, sets color and width, and returns it. Heading underlines, list dashes and the quote bar all go through it. The same few lines turn up in other places: the test helper pen, the benchmark page's blue strokes, the tools' pen wrapper that also sets blend, the handwriting makePen that also sets cap and join, and MathInk::emit for stroke pieces. Each one quietly depends on Pen's member defaults being the pen we mean. None of them says so.

I'll put a static factory on Pen itself, Pen::usual(color, width), with a comment that it gives round cap and join, normal blend and a solid line. I could have kept accentPen and copied it into the other files, but that keeps the duplication I want gone. Putting the factory on the struct keeps the defaults in one place, beside the field initialisers. Callers that need more, like the tools' blend or the handwriting cap, start from usual and then override only what differs.

makePen currently sets join to LineJoin::round explicitly. I'll drop that line, which is only right if Pen's default join is round. The new comment says it is, but I need to check the join initialiser in the struct before relying on it. The test helper keeps its signature with width first and colour second, and forwards them in the factory's order; swapping them there would be an easy mistake. Pen already has a defaulted operator==, so a test can check that usual(c, w) equals a hand-built pen with the same colour and width. Another test can check that makePen still produces a round join.